The command-line tool does not work properly on Windows. It reads the route folder from a given path or from the current folder. A non-ASCII folder name given on the command line can be misread, a path written with "/" is kept as typed, and a folder at a drive root such as "C:\" loses its separator. Bare "C:" then names the drive's current folder, which is a different place. The command line also has to pass the new --read-all-world-files option on to the correction run, so that users can ask for every world file to be read.

Today routeFolderPath builds the path straight from the UTF-8 string with fs::absolute(routeDir). On Windows a narrow std::string is read in the active code page, so a non-ASCII route folder probably turns into a different name. The text then comes back through path::string(), which has the same trouble in reverse. I'll build the path with NativePath::of and read it back with NativePath::utf8, so both directions keep UTF-8. I'll also call make_preferred() on the folder. Later joins use FileSystem::separator(), and a folder typed with "/" would otherwise end up with mixed separators.

The trailing-separator loop is the second problem. It strips separators while the text is longer than 1 character, which suits POSIX "/" but turns "C:\" into "C:". I'll take the length of the UTF-8 root path as the floor, with 1 as the minimum, and strip only above it. That keeps "/" on POSIX and "C:\" on Windows, and a UNC root's own separator stays too. Plain "C:" without a root separator is not at risk, because fs::absolute has already made it absolute. A test should pin down that a drive root keeps its separator, that "/" input comes back with the preferred separator, and that a non-ASCII folder round-trips unchanged.

The same file passes options on to CorrectionRun. CliOptions now has readAllWorldFiles, so I'll fill RunOptions with both dryRun and readAllWorldFiles. Otherwise the new flag is parsed but never reaches the run. Parsing --read-all-world-files in CliOptions and adding it to the help text still need a look.